Copying and reading short strings in ShortString costs more than it should. Every size(), data() or c_str() call is an out-of-line call, even though each is only a tag check and a load. Copying a string that fits inline goes through the general assignment routine, with its size checks and temporary buffer, when the bytes could simply be duplicated. Assigning short text into a string that is already inline takes the same long route. These paths are hot for a small-string type, so they should be cheap. Behaviour must not change: same contents, same terminator, no leaks or stale heap pointers.

Right now size(), data(), HeapData() and SetInlineSize() are declared in the class but defined in the source file, so the compiler cannot inline them at call sites. The copy constructor delegates to the string_view constructor. Both it and copy assignment end up in Assign, which in the short case copies into a local array before writing the buffer back. For an inline source, the whole state already sits in m_bytes: the characters, the terminator and the tag byte at kInline, which stores kInline minus the size, or kOnHeap. A fixed-size memcpy of m_bytes reproduces that state exactly.

I will move the four accessor bodies into the header unchanged and delete them from the source file. Copy construction and copy assignment will check other.OnHeap(). Only heap sources keep going through Assign, and the constructor still calls SetInlineSize(0) first, as before. In the inline case, assignment has to call Release() before the memcpy. Otherwise a heap buffer owned by the target would be lost when its pointer bytes are overwritten. The self-assignment check stays at the top. In Assign, I will add an early path for when the text fits and the target is inline: memmove, then SetInlineSize. memmove is needed because the text may be a view into our own buffer. The path must be skipped when the target is on the heap, because the existing route copies the text out before releasing storage the text may point into.

Tests should copy and copy-assign inline strings of length 0, kInline−1 and exactly kInline. At kInline, SetInlineSize's terminator lands on the tag byte, which then becomes zero. Tests should also cover assigning an inline source over a heap target under a leak checker, self-assignment, and assigning a substring of the string's own view. Each case should check both view() and c_str() termination.